The core providers header currently holds everything that belongs to no single feature. That includes the logger provider, the toast service provider and the process-wide app container. Low-level utilities such as error reporting and web-link lookup therefore have to pull in the whole core header, along with its UI and backend dependencies. The goal is for those basics to be reachable without dragging in unrelated services, and for the toast service to live with the toast code.

Today core_providers.h declares loggerProvider, messageToastProvider, and appContainer()/setAppContainer(), next to the design, connection, prefs, Supabase, HTTP client and clock providers. Its source includes message_toast.h just to build messageToastProvider. This is why utilities like app_error.h and web_links include the core header: they only need the logger and the container. I'll move the logger provider and the container accessors into app/utils/base_providers.h, and have core_providers.h include it so existing users keep seeing them. The error and web-link code can then include base_providers.h directly. messageToastProvider moves into message_toast.h/.cpp, built from ref.watch(loggerProvider) as before. The core header's comment should explain where those pieces went.

Code that used messageToastProvider only through the core header now needs to include message_toast.h. The restaurant-related page is one such place, and other users still need checking. The test container and the test app override loggerProvider and the rest just as before, and the test container overrides messageToastProvider too. They also start from featureBindings(), so they bind what start-up binds, such as a switcher provider that must be overridden. A test should confirm that a container built that way resolves the logger, the toast override and the feature bindings without a must-be-overridden failure.